Today, `--report FILE` writes its JSON by truncating the file and streaming into it. A failure partway leaves a cut-off report where a good one may have been. The error message also gives no reason. The report should reach its file whole or not at all, the way our export output files already do. It should also still behave like a shell redirection: a link leads to the file it points at, and `/dev/null`, `/dev/stdout` or a FIFO simply receive the bytes. Those special names should not be rejected because their folder is not writable.

This file already has `copy_file_replacing`, which copies a source file over a destination through a temporary, and `temporary_name_for` for naming that temporary. The report, though, is a string built in memory by `json_report`. `run_export` currently pushes it through a truncating `std::ofstream`. Copying would need a source file on disk first. I prefer a sibling function that takes the bytes directly and follows the same steps. It calls `treat_file_size_limit_as_error` first. It creates a fresh temporary in the target's folder through `platform::create_new`, retrying on `EEXIST` for up to 100 attempts. It writes and flushes the bytes, copies the old file's permissions with `platform::keep_permissions`, syncs with `platform::sync_file`, closes, and renames with `platform::replace`. After the rename it syncs the folder. If any step fails, the temporary is removed and `why` names the step: "creazione", "scrittura" or "rinomina", each with the system's reason.

A rename is only right for a regular file or a new name. If `to` is a symlink, renaming over it would replace the link, not what a redirection reaches. So I resolve the chain first, reading each link and resolving a relative one against the link's own folder, with a cap of 40 hops so a loop cannot spin forever. The temporary then goes into the final target's folder. Anything that resolves to neither a regular file nor a missing name, such as a device or FIFO, is opened with `fopen` "wb" and written in place. I also treat any name under `/dev/` or `/proc/` as in place without looking. `/dev/stdout` can lead to a regular file the process has open, and renaming over that would detach the data from the real stream.

In the in-place branch I save `errno` right after writing, so a later `fclose` does not overwrite the write's reason. In the temporary branch a short write with `errno` still 0 falls back to `EIO`. Messages stay Windows-1252 like the rest of this file, so the caller has to convert them.

The in-place test also needs to be public, as `written_in_place`. `read_request` checks that the report's folder exists and is writable, and that check would wrongly reject `/dev/null` or a FIFO. It should return early for those names. `run_export` swaps the ofstream for the new call and prints `why` through `cp1252_to_utf8`.

Tests should check each of these outcomes:
- A new name gets the file.
- An existing regular file is replaced and keeps its mode.
- A symlink still exists afterwards and its target holds the new bytes.
- Writing to `/dev/null` succeeds.
- A failure, for example an unwritable folder, leaves the earlier file intact, leaves no temporary behind, and sets `why`.